The in-game computer's desktop shows only the plain desktop colour, even when a wallpaper picture has been chosen. The miniature monitor in the Display Properties dialog does the same. Both should now show the real picture in its chosen mode (centre, tile and so on). On the desktop that means the current setting. In the dialog it means the working choice, or the setting while the "Параметры" tab is open. Only pictures that lie below the computer's documents root should be shown. Without this, picking a wallpaper appears to do nothing.

Right now shell_draw calls wallpaper_draw with std::nullopt for the picture. The dialog's monitor does the same. So wallpaper_draw only fills the area with pc_colour::desktop and returns no rectangles at all. The comments say pictures were not decoded yet. The computer now has game.pc.pictures, and its below_root lookup hands back a decoded PcImage. So I can have wallpaper_draw take a const PcImage*, clip to the area, draw each layout rectangle with p.image, and then unclip. This is cleaner than returning rectangles for every caller to clip and draw themselves.

In this file I want a small helper that turns a wallpaper path into a picture. The path is stored as a full path. I accept it only if it starts with the disk root followed by a backslash and has something after that separator. Then I pass the part after the root to below_root, with 0 as the size limit (meaning full size, probably, unlike the 128-pixel explorer thumbnails) and the running time. An empty path, an empty root, or a path outside the root gives nullptr, so the plain colour still shows. wallpaper_draw must also treat a picture with zero width or height as no picture at all.

The dialog needs to be told which path its miniature shows. That is the working path on tab 0, otherwise the current setting. display_props_miniature exposes this choice, and display_props_draw and monitor pass the image through. The wallpaper_draw test should check that with nullptr only the fill is drawn and no image. With a 300×200 picture centred in 512×384 at offset (10,20), exactly one image should be drawn, at 116,112 with size 300×200.